The client search windows (clients and linked clients) currently read every matching row's fields into the grid up front. On a large result set that costs memory proportional to the whole list. Scrolling through the full list should keep only the keys plus a few pages of row data in memory.

The keyed list class keeps every row it has read in righe_, keyed by position. A row is read when it is shown, a page at a time via leggiPagina. Nothing evicts those rows as the list is walked, so a list walked from top to bottom ends up holding every row, just as the old eager grid did. I want a caller-set cap: a page count, where 0 keeps today's behaviour. When riga misses and righe_ already holds at least that many pages' worth of rows, I clear righe_ and read the needed page again. A full clear is crude compared with LRU, but it stays simple, and after it the next reads are sequential pages anyway. The search windows set 16.

The catch is that values the window has written into righe_ are lost on a clear. I state that in the header comment rather than hide it. The page read also has to change: the "linked" view can list one key more than once, so the key-to-position map becomes a multimap that fills every matching place. A test should scroll a list larger than the cap and check that the cache never goes past the cap. It should also cover a repeated key filling both rows.